Tests across the suite block on coroutine results by calling QCoro::waitFor directly, in many scattered places. We want one shared test-side way to wait for a task's result, so every test waits the same way and that behaviour can be adjusted in one place.

Right now the confirmation dialog tests call QCoro::waitFor on the answer task. They do this both after the parameterised act on the dialog and after the owning page is reset, which should yield false. Other test files do the same for auth, store, Firestore and slot operations. Each call site depends on waitFor's exact semantics. If we later need different waiting behaviour, such as how the event loop is spun or a bound on how long a test hangs, we would have to edit every call. So I route all of them through a single helper, awaitTask, declared in a shared await_task.h header. It has to return the task's value so that the existing EXPECT_EQ and EXPECT_FALSE comparisons keep working unchanged. It also has to accept void tasks such as signOut.

For this file the change is just the include plus the two call sites. The assertions themselves stay the same. The existing expectations should still hold through the helper: the confirming button yields its expected answer, and destroying the page while the dialog is open yields false. The fixture-based account, Firebase app and sync tests get the same substitution. The helper's own behaviour with void and value tasks is probably worth a small test too.